The message-window API carries two helpers, GetWindowUserData and IsMessageWindow, that only the message-window tests appear to use. Unlike the rest of that API they are declared without the export marker, and they widen the surface for no product need. I want them removed. The tests should still show the same behaviour using only the public calls. A window must still count as existing while its procedure is being told of its destruction. Posts and destroys must fail once it is gone. Messages queued for it beforehand must be dropped at dispatch without reaching the procedure.

Right now the tests lean on the two helpers in three places. RecordingProc checks IsMessageWindow when it gets kMsgDestroy, to show that a window being destroyed is still a window while its procedure hears of it. The cross-thread posting test creates the window with a pointer to a local int and compares it against GetWindowUserData. The destroy test checks IsMessageWindow is false afterwards. The helpers are declared without PLATFORM_API, unlike CreateMessageWindow and PostWindowMessage around them. I still want a project-wide search to confirm that nothing outside the tests calls them before I delete them from the header and the implementation.

The public API already gives me an existence probe. PostWindowMessage is documented to return false when the window does not exist. So "still a window during destroy" becomes "a post to it succeeds from inside the destroy notification". The existing check that PostWindowMessage fails after DestroyMessageWindow already covers what the trailing IsMessageWindow false asserted, so that assertion can simply go. For user data there is no public way to read it back, since the procedure signature does not carry it. I will drop that check and pass nullptr, rather than keep a private accessor just for a test.

I don't want RecordingProc itself to post, because every other test uses it and would start queueing stray messages. I'll add a separate procedure that, on kMsgDestroy, posts a distinct message number to the window, records whether the post succeeded in a global flag, then delegates to RecordingProc so the recorded calls stay identical. Only the destroy test uses it. Putting the EXPECT outside the procedure also avoids asserting from inside a callback.

The edge case is that this succeeding post really queues a message. The destroy test currently takes exactly one queued message, the 0x8004 posted before destruction, and expects dispatch to return 0. Now there are two. I'll drain both in order, 0x8004 first and then the one posted during destroy. For each I'll check that WaitWindowMessage returns 1, that the message number matches, and that DispatchWindowMessage returns 0. The call count must stay at 1, proving neither reached the procedure. Otherwise the leftover message would leak into the following part of the test, which creates the next window.

So the test pins down four things. The procedure gets exactly one kMsgDestroy call. A post made during that call succeeds. Posts and a second destroy fail afterwards. Both queued messages come out in posting order and are dropped at dispatch. The header and implementation lose the two helper declarations and definitions, with the "True while the window exists" comment going along with them.